The thread-action checks have no test fixtures for the cases that now matter. Every policy is to look up the thread an action names, in this document or in a file the action names, and then check its first bead. The helpers that build test documents can only make a thread action whose thread exists, and only a go-to-file action to a page. They also need to make actions that name a missing thread by title or by index, that point into another file, or that go to a named destination in another file. Without these, the new faults cannot be pinned down.

Right now the test helpers offer ThreadByTitle, which creates a real thread with one bead on the first page and then an action naming it. There is also GoToFile with a page number and GoToFileNoDest. The resolver is dropping the WellFormed thread mode. FindThread now reports ThreadInvalid for an index with no thread, ThreadNotFound for a title no thread has, and ThreadDestinationType for any other kind of value. There is also a new ThreadFileUnopenable fault for a thread action whose file cannot be used. None of these can be reached through ThreadByTitle, because it always makes the thread. So I am adding builders that write the /D entry without creating any thread. ThreadTitled takes a title and an optional file, and it puts /F in only when the file is non-empty. ThreadAt writes an integer index. GoToFileNamed writes a string /D into a GoToR action, so named destinations in another file can be tested too.

These builders stay deliberately dumb. They put nothing on pages and they never check whether the target exists, because the tests need to control that. The header defaults `file` to empty, which keeps the same-document case short. The tests should pin down a few things. An index past the last thread gives ThreadInvalid. An unknown title gives ThreadNotFound. A title that matches only within threadTitleLimit bytes is still found. A missing or locked file gives ThreadFileUnopenable. A named destination missing from the other file gives NamedDestinationMissing.